Answering a query with many engine hits spends too much time in the server's own work between the engine and the hit file. Two costs stand out. The hit filters look hits up in TIMELIST newest first, yet every look-up searches the whole list from scratch. And putting a long hit list into a new order sorts all of it, even when only its first few entries are kept. Look-ups in the list's order should be cheap, and a list should be able to take a new order keeping just its first entries. The results must equal a full sort followed by a cut.

Today LowerBound and UpperBound in the browse list each run a plain binary search over all chunk fences, then a binary search inside the chosen chunk. The hit collector looks candidates up in TIMELIST order, newest first, so consecutive look-ups land in the same or nearby chunks. Each one still pays the full log of the chunk count. I want a shared helper that remembers the chunk where the last search ended. It probes outwards from there in doubling steps and then bisects the bracket it finds. In-order look-ups then cost a few comparisons, and a random one costs at most about twice a plain binary search. The alternative of a separate cursor API for the collector would push list internals into callers. Keeping the hint inside the list keeps every caller unchanged.

The risk is in the two directions of the outward probe and in the clamping at the ends. The start hint can be stale after chunks change, so it is clamped to n-1, and an empty list returns 0. The random add/remove test should therefore also look entries up in list order and against it, every third entry. Each one must be found and must map back to the same name through EntryAt. Going backwards exercises the downward probe, and going forwards exercises the upward one.

The second need is re-sorting that keeps only the first entries. I'll add SetOrderKeepingFirst(order, keep), where keep 0 means keep everything. It must give exactly what SetOrder followed by truncation gives. That includes ties: entries with the same sort key and name but different times must keep their prior relative order, so whatever partial selection I use has to be stable. Otherwise the result drifts from the full sort on exactly those entries. Its caller is probably the hit file's saving of its first records, but that still needs a look when I wire it up.

The test builds two identical lists of 2,500 random entries from time and from name order. It sorts one fully and cuts it, and it runs the new call on the other. The lists are compared for every target order and for keep values of 1, 7, 600, 2499, 2500 and 0. It also checks that order() reports the new order, and that the cut list still accepts an Add and finds the new entry by Lookup, which shows the fences and chunks are left consistent. An unknown order such as 9 must be rejected.